The installation check cannot say whether the door will be able to write its files, or create new ones in its directories, without actually writing. It should answer from the running user's effective permissions, change nothing on the board, and report the DOS error a write would meet.

FileSystem can test whether an entry exists (Exists), open, remove and rename. It cannot ask whether a write would be allowed. Opening for writing, or creating a probe file, would touch the board, and a check should never do that. So I am adding a query that stats the host path first. An empty DOS path means the current directory. If the entry is a directory, I ask for W_OK|X_OK, because creating a file there needs both rights. A plain file needs only W_OK. I use faccessat with AT_EACCESS rather than access(), because the door writes with its effective user and groups, not its real ones. Failures from stat and faccessat both go through DosErrorForPath.

The header promises three results. A read-only file system gives 5, and a missing entry gives 2 or 3, so I still need to check that DosErrorForPath maps EROFS that way. The call uses ::stat directly rather than going through calls_. That is acceptable for a read-only probe, but fault injection will not reach it.

Tests need a non-root user, since root passes most access checks. The plan is to fork, drop to nobody (65534), and expect the check to report denied for a directory that user cannot write.